The write tests re-run the disc check with check_again after each write and assert group sizes (Different, Alike, OnlyOnDisc). That drags grouping behaviour into tests meant for writing album fields. The write tests should verify only what was written and stored.

Right now the test writes album field updates, compares each record's fields with the expected ones, and then calls c.check_again() to assert that four albums land in CheckGroup::Different. A later step checks Pulp's stored fields, then re-runs the check and expects two Alike albums and one OnlyOnDisc album. Those counts test how the disc check groups albums, not whether the write put the right values in the file. The grouping is probably covered by the disc check's own tests, which I still need to confirm.

I'll drop the three check_again assertions. The field comparisons and the case where an album taken away by another program fails the whole write stay as they are, because they are the point of the test. The other test files get the same trimming of overlapping assertions. What still needs pinning here is the exact stored fields after each write and the failed write.